The running-program picker lists programs that have no file on disk. These are processes run from an anonymous memory file (named "memfd:…") and programs whose file has been removed. A user can't name such a program as a file to block. The picker should list only programs whose path leads to a regular file.

Today calisan_programlar drops a process only if its name is empty, it is our own pid, it is protected, or its path sits in a system folder. Nothing checks whether the path from listele names a file. On Linux the kernel reports a memfd program's path as "/memfd:<name>", which has no file behind it. A deleted executable's path leads nowhere too, unless an upgrade has put a new file at that path. I want a per-process question on the service interface, answered on Linux by stat() on the path plus S_ISREG. That rejects empty paths, missing paths, directories and /dev/null, without parsing the "memfd:" or "(deleted)" forms by hand. The check touches the disk, so it belongs in the picker and not in the blocker's scans. In the picker I skip names already collected before asking, which saves repeated stats.

The fake service needs a matching override, and a way to mark a process as fileless. The Linux test should fexecve a copy of sleep from a memfd and expect false for it. It should also expect true for a real copy on disk, and false for an empty path, a folder, a missing path and /dev/null.